The bell's command line gives no way to start, show or clear an emergency sound. Operators need one command for this. It should name the sound and, if they want, the zones it plays in. A running bell should obey it at once. With no bell running, the state should be kept until the bell starts, so an alarm is never lost.

Today CommandKind runs from None through Import, and the Command struct carries sound, table, file and emptyAllowed. needsRunningBell sorts each kind two ways: ring, stop, mute and unmute go to the running bell, and the rest act on the folder. An emergency command fits neither group. When a bell is running it should take over the command. When none is running, the command should still act on the folder so the state waits for the next start. So I am adding an Emergency kind, a zones vector filled from repeated --zone options, and a clear flag, with the sound naming what to start. With an empty sound and no clear, the command only shows the state.

The caller handles this kind before it checks needsRunningBell. It tries SingleInstance::send only when the command changes something, which means clear is set or a sound is given. If that send returns nothing, it falls back to runEmergencyCommand on the folder. I still need to decide what needsRunningBell returns for Emergency and word its comment to match. The parser must reject a sound given together with clear, and --zone given without a sound. The usage lines need the new command added. Tests should cover parsing with several zones, with clear, and with no arguments, and they should check that Command equality includes zones and clear.